When a road profile has many points close together, the payload numbers written under the points in the profile check picture run into each other and become unreadable. Today each label goes on one of three staggered lines, chosen by its point number alone, so dense stretches still pile text on top of text. The labels should never overlap. Points whose labels fit should keep them, and sparse points should all get a label at the same depth under the point. Where there is no room, dropping a label is acceptable, because every payload is also in the report file.

Right now drawPayloadLabel takes a point k and picks its line as k % 3. It places the text 20 units left of the point's x, at kPayloadLabelDrop elevation units below the point, and moves each line down by kPayloadLabelHeight + 2. The line depends only on the point number, never on where the neighbouring labels actually sit. With points 2 m apart, labels three indices apart land on the same line and still collide. The slope also shifts each point's baseline, so even neighbours on different lines can overlap. Adding more lines to the modulo pattern would only move the problem further along. What the layout needs is to know what is already taken.

So I'll separate placement from drawing. A placement function takes the data and the list of points, in the order given, and works out each label's rectangle. The width is about six digit widths for "%6d" at height 10; I'm using 36. It tries four lines under the point, highest first, and keeps the first line where the box overlaps nothing placed so far. Touching boxes would still read as one blob, so I count a horizontal gap of less than 2 as overlap. If all four lines are taken, the point gets no label. The label is now centred on the point, at half the width to the left, instead of the fixed offset of 20. drawPayloadLabel then only writes the text at a place it is given. I'm choosing greedy first-fit over any global optimisation: it is predictable, it is cheap for a few hundred points, and running left to right it naturally favours earlier points.

The header needs the place and box structs, the box helper and the new signatures. The form's analyseAndReport has to change too. It should collect the eligible points (not support marks, z >= 0) and place them all together before drawing each one with payloads_[place.point]. Out-of-range points are skipped, as the old guard did. The box uses y-up coordinates, with top greater than bottom, so the overlap test compares bottom < top in both directions.

The tests should cover two cases. First, a dense slope of ninety points 2 m apart. No two placed boxes may intersect, a reasonable number of labels (more than ten) should be placed, and some points should go unlabelled. Second, a few widely spaced points on flat ground. Every one should get a label, all on the same line at the same y, with x increasing along the profile.